When a recalculation fails, the operation panel keeps showing the earlier results. Its stale and invalid marks are worked out separately from the marks on the printed outputs. The two can disagree, so the screen may mark a value differently from the printout. The on-screen marks should come from the same case state the prints use, so both agree. A test should cover the failed-run case.

Today TCalcPageWidget::RefreshOperation walks resultEdits_ and asks page_.IsStale and page_.IsInvalid for each model. The printed outputs get their marks another way, so the panel can drift from them, most visibly after a failed run that leaves the old results on the page. I want one source of truth. I will take the case state once per refresh with CaseStateOf(page_) and read Marks(name).stale and .invalid for each edit. Keeping the per-model page queries and trying to keep them in step by hand would leave two rules that can still diverge.

The test forces a failure. It enters the case, switches DesignBasisD to the pressure-drop basis, and sets DpLimitD to 1000, which is not reached below flood. Then it calls LDExit and ignores the exception. It asserts that the state reports Failed(), and that every TEditDWidget's isStale matches the state's mark for its model name. It also checks that at least one edit is marked stale, so the test cannot pass with nothing marked. The test needs CalcPage.h and CaseState.h.